When a new budget, financial budget or base plan cannot get its identifier or number because another user's work is holding the company or the counter row, the user sees only "cannot be assigned" with no reason. Where a reason does appear, it is sometimes wrong: the counter step always says the database is locked by another user, even when nobody is busy. The user should be told the true cause in plain words, such as another user's processing or a counter in use, so they know to retry later rather than suspect a fault.

Today the counter manager has two silent or misleading failure paths. When `StartAtomicStep` cannot begin its step and the connection is valid, it always throws a `SqlException` saying the database is locked by another user, with the busy flag forced to TRUE. That is the reason given whether or not the context is actually busy. The other path is in `WriteCounter` and `ReadNextCounter`. When `LockRow` fails, they close the table and return FALSE without recording anything. `ReportFailure` does post `e.what()`, but only into the messages of a document that is a `CAbstractFormDoc`. Callers that open their own message box, such as the budget, financial budget and base plan creation, print a fixed sentence and nothing more.

The first fix is the reason itself. The shared helpers in the transaction header already tell a busy company apart from an unknown failure, through `Kvz_TransazioneNonAperta`. So `StartAtomicStep` should throw that text, with the busy flag taken from `m_Context.IsBusy()` rather than hard-coded. I will also pull the company-is-busy sentence out into `Kvz_AziendaOccupata`, so both places say exactly the same words. In `ReportFailure`, a busy `SqlException` becomes that sentence. Otherwise I keep `e.what()`. The driver now phrases a lock-wait timeout as the server does, and I don't want that raw phrasing shown to the user.

Second, the reason has to outlive the call. I will keep it on the manager as `m_strMotivo`, exposed read-only through `GetMotivo()`. It is empty when the value was taken. It is cleared at the start of `WriteCounter` and `ReadNextCounter`, so an old reason never sticks to a later success. `ReportFailure` must set it before its early return for non-form documents, because those are exactly the callers that need it. The messages list then shows the same stored text. The row-lock failure goes through a small `RowHeld` helper. It records "counter in use by another user, retry when they finish", closes the table and returns FALSE. This replaces the duplicated close-and-return in both methods, and in `WriteCounter` the rollback still runs before it.

Third, callers often fail on one of two managers at once, as in `!idMng.GetNextID(...) || !numMng...`. They cannot easily tell which one failed. `Kvz_ConMotivo(testo, primo, pSecondo)` appends the first non-empty reason: the first manager's if it has one, else the second's. If neither has a reason, it returns the text unchanged. With no second manager, it uses the first's reason as is. This holds because short-circuit evaluation means a manager that was never asked keeps an empty reason. `AssegnaIDBudgetFinanz` cannot use it directly, because its manager is local. It gains an optional `CString*` out-parameter, and `CostruisciBudgetFinanz` appends the reason itself.

An alternative would be to carry the text in exceptions all the way to the callers. But `GetNextID` returns BOOL, and the callers are written around that. A stored reason keeps their shape and only changes what they display.

Tests should pin down three things. With another connection holding the company (a write lock on SQLite, or the batches' advisory lock and table locks on the server), a step that waits past the timeout is refused. In that case the user's text is the company-busy sentence and never the statement or the raw driver text. A held counter row yields the counter-in-use reason. And a later successful call leaves `GetMotivo()` empty. On the driver side, a busy timeout's message equals the server-style lock-wait text, and a read-only file reports its own state without the busy flag.